Today a folder text run stops at the first file that fails, such as a source that vanished or an output path that cannot be written. It returns a failed-at-file end, and every later file is left unconverted. File-not-found failures also produce no message at all. The file-name run already goes on past failed copies, but it never tells the user what went wrong. Both folder runs should work through every file in list order. Each failed file should be reported once, by its path, and the run should still end as completed, so that one bad file no longer costs the rest of the batch.

Right now FolderTextEngine::Run stops at the first failing file. The parallel test pins that behaviour. It expects RunEnd::FailedAtFile, expects the sink to get exactly failing + 1 outcomes with the last one Failed, and checks that no outputs exist for any file after the failing one. FileNameEngine::Run already carries on past a failed copy, but its signature takes only the rows, the sink and the running flag. It has no error reporter, so a failed name conversion reaches the user only as an outcome, with no message.

What I want is a single policy for both engines: every file is attempted, every failure is reported through the error channel by its path, and the run ends Completed unless the user stops it. The obvious alternative is to keep the stop-on-failure path and add a "continue" option. That keeps two behaviours alive and still leaves the name engine silent, so I'd rather drop the early exit. FileNameEngine::Run gains the same errors parameter that FolderTextEngine::Run takes, so the two engines report the same way. Any callers of the old three-argument Run will need updating. That probably includes the UI side, which I still need to look at.

With parallel jobs, the ordering has to hold across the whole list and not just the prefix before a failure. The test-callback order must equal the walked file list. Outcomes must arrive one per file, with index i in position i. The failing index must map to Failed and everything else to Converted. There must be exactly one error message, and it must start with the output path of the failing file followed by ": ". Stop still has to win: files already under way finish and nothing after them starts. The idle look has to return exactly once, so "finished" appears once in the events.

There are a few edge cases to keep in mind. Failures that previously showed no box, like a file not found, now need a message, and it has to match the outcome's error string. A folder sitting where an output file should go gives an access-denied cause. A disk-full write now completes the run and still reports the error. In the name engine, a source path past PATH_MAX should come out as a Failed outcome with a message, not an abort.

The parallel test is renamed to say the run goes on after a failure. The name-run test now passes a RecordingErrors. The text test asserts Completed, an exact match between tested and files, full-length outcomes with the right indices and actions, one error message, and a single "finished" event.